The application state calls its tile-grid picture "Workspace1" and the squared-tile copy "Workspace3", after the windows that show them. These names say nothing about what the pictures hold, so code and comments are hard to follow. They should be named for their contents.

Today AppState holds the grid the final stage reads as Workspace1, and the tile copy sampled while the grid is built as Workspace3. The comments in this header point readers to those field names, so the FinalStageInput grid field is annotated "the tile grid (Workspace1)". The doc comment for the final-stage runner also says the grid sits "on Workspace1". Once the fields become TileGrid and SquareCopy, those references are stale. I drop the parenthetical and say "the tile grid in place" instead. A reader shouldn't have to know which window shows the grid.

The rename reaches every user: FinalStageInputOf, the preview renderer and BuildSnapshotGrid, the desktop loop, FinalActions on close, the start-up comment and the tests. The Desktop::Workspace1()/Workspace3() window accessors keep their names, because they really are windows; only the state they bind changes. Apart from JobState's type becoming JobStage, this is a pure rename, so behaviour does not change. The existing fast-path test, which compares FinalImage, Thumbnail and the grid against the tick-driven run, should pass unchanged once it uses the new field names.